Carving ZIP and 7z archives from a disk image over-trusts weak evidence. A ZIP end record found only by searching, with no central directory to back it up, is reported as a measured size, even though it may belong to a later archive and the carve can run into the next file. A ZIP hit is also always typed by whichever signature row matched, so a plain archive found by the DOCX row comes out as DOCX, and the reverse. For 7z, a start header is trusted without checking its CRC. Sizes should say honestly how certain they are, and the archive's own contents should decide its type.

Today the ZIP rule returns a validator-accepted size as Measured. When that fails, it falls back to SearchEndOfCentralDirectory or a remembered end, and reports that as Measured too. In the crafted case of two end records, neither matching its directory, the search picks the last one and the test calls that measured. That claim is too strong. Nothing ties that record to this archive, so the result should be Estimated and the carve allowed to stop where the next file begins. The same rule also never looks at the directory's names, so the extension is simply whatever row fired. The ZIP sizer is going to walk the archive and take its kind from the central directory. A Word document becomes "docx" and anything else "zip". A walked length is Proven, and a search result is marked estimated. The search itself also has to understand ZIP64. There the classic record holds 0xFFFFFFFF markers, so offset plus size never equals the record's position. The directory end has to come from the ZIP64 records instead, or a `zip -fz` archive gets sized past itself.

For 7z the current rule reads the offset and length at bytes 12 and 20, checks no CRC, and adds 32. I want a walk that proves the archive through the next header's CRC. When the next header is not on the disk, I still accept the start header's claim, but only if the start header's own CRC checks. Otherwise the size is zero.

The tests should pin down each of these. The crafted ZIP now returns Estimated at the crafted length. Real fixtures ("single_small_text.zip", "made_by_7zip.zip") carved through the "docx" row must come back as full-size "zip", and "pandoc_report.docx" carved through the "zip" row must come back as "docx". For 7z, a start header with a correct CRC, next header offset 5000 and length 40 must measure 5072. Flipping one byte inside the CRC-covered fields must give Measured(0).